The front roll centre tests define their own suspension geometry helpers inside the test file. These include raised upper ball joints, left, right and both arm pairs angled outboard, and parallel arms. That keeps the car setups private to one test, so other tests that need the same front-view cases would have to copy them. I want these named car configurations available as shared test fixtures, with no change to the roll centre tests' coverage or expected figures.

Right now the test file includes the wheel-rate test car header and pulls in `setArm` and `symmetricArms` through using-declarations. It then defines five local helpers in an anonymous namespace. `raiseUpperBallJoints` sets the upper ball joint y to 20 on both sides. `leftArmsOutboard` and `rightArmsOutboard` give each side arms whose instant centre lies outboard of the wheel. `bothArmsOutboard` applies both of those. `parallelArms` gives both sides upper and lower arms with the same -0.1 front-view slope. These are useful beyond this one file, so I'm moving them into a dedicated header of front roll centre cars in the `testcar` namespace. They should keep their names and exact coordinates so the expected figures, checked to `kGeomTol`, still hold.

Because the test cases call these helpers unqualified, I'm replacing the two using-declarations with `using namespace testcar`. That way `setArm`, `symmetricArms` and the moved helpers all resolve without touching each case. The new header probably needs to include the wheel-rate car header itself, since the tests still use `symmetricArms`, and I need to check that the build still finds everything. One thing to watch is `parallelArms`, which indexes arms as `2 * side` and `2 * side + 1`. That relies on the arm enum ordering, and the header must keep it. I also need to avoid duplicate definitions if several tests include the header, so the functions should be inline. The existing geometry cases must still pass with the same numbers.